The bookshelf and book screens are mostly dead. On the bookshelf screen, only the menu button does anything; the update button is ignored. On the book screen, the download, delete-from-computer, save-to-reader and delete-from-reader buttons are ignored too; only the way back to the shelves works. The shelf list is also not refreshed when the screen is opened.

Separately, the balance and payment lines on the settings page are decoded with one fixed charset. They do not follow the system code page that the other store texts use.

All of these should work so the store's books can actually be fetched and managed.

Right now `BSPSelectImgClick` only checks whether the selection frame sits at `BSPMenuImg` and goes back to the menu. `BPSelectImgClick` only handles `BPMenuImg`. Before returning to the shelf panel it walks every child of `BookPanel`, finds anything named `BookMark…` or `BookCheckBox…`, hides it and unchecks it. Every other button position the frame can land on falls through silently. Opening the bookshelf from the main menu goes straight to `SetScreenPanel` without redrawing the shelf list. The "update all" path in `MPSelectImgClick` calls `LoadBookLibraryFromURL` inline and saves the update date when the result is `kBookUpdateDone`.

What is missing is the whole body of the two screens: paging and choosing a shelf, updating from the store, and the book actions. I want them in their own source files, declared on `TForm1`, rather than growing this dispatcher file. The select handlers here only route. On the shelf screen, `BSPUpdateImg` goes to `updateBookShelves`. On the book screen, `Download(std::string(), 1)` is mode 1, meaning the computer's Books folder. The others are `DeleteFileFromComp`, `saveBooksToReader` and `DeleteFileFromDevice`. `connectControls` also has to call `connectShelfScreen` and `connectBookScreen` next to `connectNewsScreen`.

The library update from the store moves into `updateLibraryFromStore`. The reason is that a rebuilt library can invalidate the chosen shelf, which is held as a copy along with its index. The menu path should go through the same routine as the shelf screen's update, so the shelf gets re-taken in both cases. I keep the login check in front of the call, so an empty login still skips the store entirely.

The row-clearing loop gets replaced by `clearBookRowControls`, which works on the stored arrays of mark images and check boxes rather than a `findChildren` name scan. `SetScreenPanel` now clears those controls whenever the book panel is entered or left, and redraws the book list on entry. That makes the explicit call in the menu branch redundant, but it is harmless and keeps the intent readable. On the shelf side, I call `redrawShelfList` just before showing `BookShelfPanel`. That way the list reflects whatever update happened since it was last drawn.

In `fillBalance` the balance and the payment date, type and amount each go through `fromCharset(..., 204)`. These strings come from the store like every other store text, so they should decode the same way, through `fromAnsi` in the system code page, whatever the interface language. I'll leave a comment saying so, so nobody ties it back to the language setting. I still need to check that `fromAnsi` accepts these fixed-text fields the way `fromCharset` did.

A test should pin down a few things. Each frame position on the book screen must trigger exactly its action, and menu must return to the shelf panel with no ticks left. The update button on the shelf screen must run the update. Entering the shelf panel must redraw the list. When the login is empty, the menu update must not touch the store and must not save the shelf update date. The balance lines must decode through the system code page.